When a colleague's save over my unproven document is cut off, my next save tells me the name of the copy it left aside. It does not say that this copy belongs to another user, so I may try to remove it myself and fail. The message should say that the copy is someone else's and that the other user is the one who can remove it.

KeptAsideCopyOf finds the kept-aside copy of a cut-off write over a text never proven. It opens the copy, checks it with fstat, SameFile and OthersMayWrite, confirms it holds the recorded old text, and then returns only its path. Settle stores that path in notes.keptAsideBefore. The fstat result in `opened` already carries the owner, but the function drops it, so whatever composes the answer cannot tell an owner's copy from a colleague's. I will add a bool out-parameter `theirs` and set it from opened.st_uid != geteuid(). I set it only after every check passes, so a copy that is rejected never gets marked. Settle passes notes.keptAsideBeforeTheirs, a new field in Notes that defaults to false.

I use the uid of the opened descriptor, not a separate stat of the name. That way the owner comes from the same file that was proven to hold the text. Returning a struct instead would touch more call sites, and an out-parameter matches how Notes is already filled. The code that writes the message still needs to read the flag and add the Portuguese wording. The existing test AKeptAsideCopyOfACutOffSaveIsTold, which runs as root with a colleague, should pin down that the answer includes "é de outro usuário, que pode apagá-la" next to the quoted aside name, and that the copy itself is left in place.